The complementary-information dialog is one large class. Every page (continuous-use medicine, dependents, cheques, delivery and the rest) keeps its widgets, handlers and helper objects on the dialog itself. A switch at creation decides which helpers to build for the current option. Working on one page means working inside that whole class, and each page's state sits beside every other page's.

Each page should own its own controls, handlers and helpers, and the dialog should only host them. For the user, every page must behave exactly as it does today.

Today the continuous-use page (option 5) and the dependents page (option 6) are member functions of TfDesdobraAux. MontaContinuo builds the widgets. Update_UsoContinuo fills them from DesdobraAuxEstado::Entrada() and sets the window title. ovtQtdeDiariaEnter works out the end date from the daily dose, and ContinuoKeyPress and Valida_UsoContinuo handle keys and validation. The dependents page has the same shape. Their pointers, such as ovtQtdeDiaria_, grupoDependentes_ and oviImageDependentes_, are form members. FormCreate builds banco_ for every option and the other helpers in a switch on U.entrada.Opcao. The dialog therefore carries the state of all pages at once, and construction knows about every option.

I want each page to be a class of its own deriving from TPaginaDesdobraAux, hooked in through its overrides: Montar, Atualizar, Validar and Tecla. For these two pages, the classes stay in an anonymous namespace in this file. The only outside entry points are DesdobraAux::Nova_PaginaContinuo and Nova_PaginaDependentes, which the form lists in book order in a table of factories. I could keep the methods on the form and only split them across files, but the members and the FormCreate switch would stay central, and that is the real problem.

The page that needs a helper should build it. TPaginaContinuo creates its own TClass_Banco(3) in its constructor, as the cheque pages do with theirs. That lets FormCreate go away entirely. The global mensagemItem and SetMensagemItem also go from the form's file. Whether anything still calls SetMensagemItem needs a look.

Inside the moved bodies, every implicit `this` that meant the dialog has to become the form. That covers setWindowTitle, the widget passed to Carrega_Fundo_Form, and the owner given to DesdobraAux::Guarda. The dependents' QButtonGroup stays parented to the form as before, not to the page. I keep the Guarda tag "TelefoneKeyPress_*4*" as it is, even though the name looks odd, so error reports read the same.

Key routing needs care. The continuous page's Tecla only acts when its own page widget is an ancestor of the focused control. That keeps its Enter handling from firing for other pages. The dependents handler keeps its old behaviour of looking only at the typed character. That is probably fine only because the form sends keys to the current page, which I still need to confirm.

Destruction order matters once pages own state. The form's destructor should mark itself as being destroyed and delete the book first, so the controls go before the pages that own their pointers. Late events then reach neither.

Tests should pin down behaviour, not structure. For option 5, cover the title text and the half-tablet case: a fractional daily dose still computes the date, and only a dose of zero or less leaves the date untouched. Also cover the hint shown when Campos[5] is "0", and focus landing on the daily-dose field. For option 6, cover the title, the preselected button, and that validation stores the chosen button's id in Texto and the text after the '-' in Campos[0]. Closing the dialog while a page is active should also be exercised, so the new destruction order is covered.